The simulated environment used in tests still counts DoEvents calls and exposes a callback hook for them. Nothing needs either any longer, so the extra state just adds noise to the fake. DoEvents in the simulation should become a plain no-op.

Right now SimEnvironment::DoEvents, defined out of line, increments doEventsCalls and then invokes onDoEvents if one is set. That requires the header to pull in <functional> and carry two public members that tests can poke at. If no test or harness reads the counter or installs the hook any more, this is dead weight. Before I delete them I still need to search the project for doEventsCalls and onDoEvents, because any remaining use will stop compiling.

The simplest fix is to make DoEvents an inline empty override in the header. Then I can drop both members, the <functional> include and the out-of-line definition in the source file. Keeping the counter "just in case" goes against the goal. ProgramMajorVersion, PathInProgramDirectory and the language-id fields are unaffected. No new test is needed. The check is that the existing suite still builds and passes with DoEvents now having no observable effect.